At the program's end, queued MIDI output can only be cancelled one group at a time. A caller also cannot tell how many bytes a group has sent or how many are still left to go. Users who don't want to wait need a way to end all pending output at once. Callers need progress figures so they can report how far output has got.

Today the loopback backend can end one group's messages through cancelOutput and can wait with drainOutput, but it has nothing that ends everything or reports progress. I'm adding the same three operations to every backend through the base interface. Each backend gets cancelAllOutput, outputBytesOut(group) and outputBytesLeft. In the loopback backend, cancelAllOutput returns early when m_lane is idle. Otherwise it cancels with a predicate that matches every message and then calls servePaced, the same way cancelOutput already does. That way the cut pieces and the reports go out at once instead of waiting on a sender thread.

The two byte counts go through to the lane's new bytesOut and bytesLeft, which walk the in-flight messages under the lane's mutex. Group 0 returns 0, which matches how the other backends treat group 0 elsewhere. A test should check three things. After cancelAllOutput, every group's messages are reported. outputBytesLeft drops to zero once the messages are cut or sent. outputBytesOut counts only the named group's bytes that have gone out.